A WAVE file whose format chunk declares very large channel and bits-per-sample values makes the reader overflow an int while checking the block alignment. Such files should simply be refused as a damaged format chunk, with no arithmetic past the int range.

ReadWavInfo checks the block alignment by comparing block with static_cast<uint32_t>(info.Format.Channels * info.Format.Bits / 8). Both values come from 16-bit fields but are held as ints, so their product can exceed the int range. For example, 65535 times 65528 does not fit, and signed overflow is undefined, so the check cannot be trusted. My fix is to take the product from the two raw 16-bit fields in uint32_t and compare block with that product divided by 8. Two 16-bit values always multiply into a value that fits in 32 unsigned bits, so I don't need 64-bit arithmetic or an early bound on Bits. The other checks, the message text and haveFormat stay as they are.

Since block is itself a 16-bit field, any absurd product simply fails the comparison and gives "WAVE format chunk is damaged". The test should patch the channels and bits bytes of a valid file to 47105 × 47288, and then to 65535 × 65528, and expect that message both times.